The style catalog code and its callers still use a few leftover names that clash with the rest of the codebase. The catalog entry struct and the phrase-table class carry old prefixed or camel-case names, and a couple of headers are still included under old names. Everything around them uses lower_snake_case names that say what a thing is. I want these types and headers to have descriptive names in the project's style, used the same way by the catalog, the command-line listing path, the main window and the tests. Behaviour must not change at all.

In the catalog source, each entry is a `dscTemplate` held in `std::unique_ptr` inside `template_catalog::entries`. Failure messages come from a borrowed `const qxlang*` through the local `phrase` helper, which returns an empty string when no language is set. The type names appear in the public header and in every signature: `read_entry`, `catalog_file_text`, `find_by_file`, both `copy` overloads, both `apply_preset` overloads, `pick_style` and `find_by_name`. `dscTemplate` is the only camel-case type in a snake_case API. `qxlang` does not say what the class holds. The includes also lag behind: `core/qxchar.h` and `services/qxlang.h` still use the old naming, and `platform/replacing_file.h` is out of alphabetical order before `platform/file_system.h`.

I plan to rename `dscTemplate` to `style_entry`, because the UI and the comments call an entry a style: "display name in the style list", `pick_style`, `kPhraseNoStyleSelected`. I will rename `qxlang` to `phrase_table`, because it maps phrase ids to text through `text(id)`. The headers change to match: `services/phrase_table.h` and `core/byte_string.h`. While I am in the include block I will move `replacing_file.h` into its sorted place. I will leave the member named `language` and the helper named `phrase`. Those names already describe their role, and renaming them would touch more call sites for no gain.

I considered keeping the old names as aliases, with a `using dscTemplate = style_entry;` in the header, to make the change smaller. I decided against it. Aliases would keep both spellings alive in the code indefinitely, and every user of these types is inside this project and can be updated in the same change. A plain rename with no alias also lets the compiler point out every place I missed.

Other files need the same change. The catalog header holds the struct, the forward declaration of the phrase class, the `language` member and all the declarations. The listing code has `pick_named_style` and `make_folder_project`, which take `const qxlang*`, and `pick_named_style` declares a `const dscTemplate*` local. The template catalog tests declare `qxlang phrases_` and build entries with `std::make_unique<dscTemplate>()`. The main window header forward-declares `qxlang` and takes it by reference in its constructor. That header has its own leftover names: `fileFilterUI`, `qx_about_box`, `qx_edit_prompt`, `qx_memo_prompt`, `dscSettings`, and the `dsc_settings.h` and `project_collection.h` includes. It makes sense to tidy those in the same change. The phrase table's own header and source, and whatever `qxchar.h` becomes, also have to be renamed. I still need to search the project for any other uses of the old names.

The main risk is a missed spot that still compiles. One example would be a comment or string that mentions the old type name, or a second forward declaration that now declares an unrelated class. A forward declaration of `qxlang` left in some header would still compile but would no longer match any real class. I will grep for `qxlang`, `dscTemplate` and `qxchar` after renaming, and I expect no matches.

Tests do not need new behaviour checks, because none of the logic changes. The existing catalog tests already cover the behaviour that matters: save escaping, save and load round trips, last-component matching in `find_by_file`, and setting `format_file` in `apply_preset`. They should pass with only the type names updated. If any expected value has to change to make them pass, that would mean the rename altered behaviour, and I would need to find out why.